The benchmark treats the motor DB import and export results as plain truth values. Those calls now report a richer result instead of 1 or 0. The benchmark should still fold each run into its "a flow failed" check. Only a fully completed run should count as success. Otherwise the timing figures may come from runs that silently failed.

Today the benchmark's main loop measures bare transactions and three flows with Measure: an export, an import without a progress reporter, and an import with a counting reporter. Each lambda does ok &= on the return value of ExportMotorDb or ImportMotorDb, and this relies on those functions returning 1 for success. Both now return an Outcome enum. Done means success, and values such as Cancelled, LinkFailed, FileError, BadInput and DriveRefused cover the rest. An export that leaves addresses out now reports DriveRefused, not 0. Folding the enum straight into a bool no longer means "it worked", and it may not even compile cleanly.

I'll compare each result to Outcome::Done inside the lambdas and leave the rest of the timing code alone. ExportMotorDb now takes an optional cancel callback. Its default is fine here, because the benchmark never cancels. This source probably also needs the Outcome header. The header that declares the flows already includes "flows/Outcome.h", so that may be enough, but I should check. As a sanity test, the benchmark should still print nothing about a failed flow when it runs against the simulated drive.